Frames from the X11 grab loop are stamped with whatever time the loop happened to wake up. In the recorded file the gaps between frames therefore jitter around the nominal interval instead of being even. After a stall, the loop also restarts its schedule from "now", so it drifts out of phase with the configured frame rate. Recordings should carry timestamps at regular intervals that match the requested fps. A late or early wake-up should never give two frames the same slot, and catching up after a stall should not produce a burst of frames.

Today the pacing code advances `deadline_` by `interval_` and, if that is already in the past, resets it to `now + interval_`. That reset throws away the original phase, so every stall shifts the tick schedule. Separately, the capture step stamps each frame with `captureClockTime(now)`, the raw wake-up time. Scheduler jitter goes straight into the PTS, and the encoder and muxer see uneven frame durations even when capture keeps up.

I want two things. First, the deadline stays on its own lattice: I keep adding `interval_` until the deadline is strictly after `now`. Missed ticks are skipped, there is still no burst, and the phase is preserved. Second, the timestamp is snapped onto a grid derived from `config.fps`. I'll put that in a small reusable `FrameGrid` in core/capture, built from the fps. Its `place` returns the slot time, or nothing when a slot is already taken. In that case I skip the frame before doing any grab work, the same way I handle a missing pool buffer. Snapping only the deadline wouldn't be enough, because the PTS comes from the actual wake time, not the deadline. I place the PTS after acquiring the pool frame, so a dropped slot costs little. The acquired buffer simply goes unused, which probably returns it to the pool when the shared_ptr is released; that is worth checking.

Edge cases: fps below 1 is clamped for `interval_` via `std::max(1, …)`, and the grid needs the same tolerance. Two wake-ups close together could round into one slot, so the duplicate rejection matters. A test should pin down that `place` rounds to even multiples of the interval, rejects a repeat slot, and keeps increasing across a long gap without going back.